Some tests in the init-token wizard suite wait a fixed time, 50 or 100 ms, and then assert that the wizard has not finished. Under load that pause may end before the worker's answer reaches the wizard. The assertion then passes whether or not the wizard is behaving correctly, so it checks nothing. The tests should wait until that answer has actually arrived, so they stay meaningful and don't depend on timing.

In AWrongPukIsAskedForAgainWithTheRestKept, the test waits for PUKEdit to be cleared, then sleeps 50 ms with QTest::qWait before checking that finished is still empty and the dialog is still on page 1. ATokenRemovedMidWizardEndsItAndIsLeftAlone does something similar: after notifySlotsChanged(0, SlotTokenPresent) it sleeps 100 ms and expects no finish. A fixed sleep proves nothing about whether the worker's reply has been delivered. On a slow machine the check runs too early and passes even when the wizard is wrong.

What I actually need is for the worker thread to have drained its queue and for whatever it posted back to have been processed. KeysteadTest::waitForQueueOf(worker()) provides that, and the other dialog tests are switching to it as well. I'll wrap it in ASSERT_TRUE so a stuck worker fails the test instead of slipping past. Simply making the sleep longer would only slow the suite and still leave it racy. The remaining EXPECTs, no finish, still visible, page 1, stay as they are. I should also confirm that this file includes the WaitUntil helper header.